The settings window does not drive a real telephone. It only works with a call controller and a modem list that something else hands it, and captions are spoken through the settings voice as a stopgap. It should own the modem form and the call controller itself. It should list every line device the system reports, in the device table's order, with unusable devices greyed out. The stored modem choice should reopen that device. Auto-answer, logging and rings-to-answer should reach the controller, and captions should be spoken by it. Closing the window should tear the telephone down cleanly.

Today `Form_Load` builds `ObjAudio` only when `parts_.callController` is set. It then pushes the settings through a small interface: `SetAutoAnswer`, `SetLogging`, `SetRingsToAnswer`, `CallInProgress`, `SpeechDone`. `setup_voicephone` fills `modembox` and the wizard's `cboModem` from whatever `parts_.lineDevices` returns. `ButtonSpeak` speaks through `settingsVoice` whenever no controller exists. So with nothing injected, the window has no telephone at all. The interface also hides what the controller really is, which is the `telephony::ClsAudioControl` that sits on a `telephony::FrmModem`.

I will have `Form_Load` create `FrmModem_` and `ObjAudio` directly and hand the wiring to `connectCallController`. That function passes in the modem form, `VoiceTimeout`, the status bar callback, the voice, the login check, and the event connections. After `LoadSettings`, the checkboxes map straight onto the controller's own members: `AutoAnswer`, `writelog(...)`, and `RingsToAnswer` as an `int16_t`. `Check_Click` follows the same mapping. `NetVoiceCall` and `ButtonSpeak` will test `getStatus() != ClsAudioControl::Idle` in place of `CallInProgress()`. Captions go through `MailObj` when it exists, and otherwise through `ObjAudio->RepeatedlySay(1, text)` for non-empty text. `isAudioDone` becomes `ObjAudio->isDonePlay()`. The `settingsVoice` fallback goes away, because the controller already holds a voice.

For the modem list I will enumerate with `telephony::CvbTAPILine`. I first ask for the API range 0x10002–0x20000. If `Create()` fails but lines still exist, I retry with 0x10002–0x10004. I could filter out the lines that do not qualify, but then an index in the combo box would stop matching the line number that the stored `voicemodem0` and the modem form use. So every line gets added under its own index, and a line whose `NegotiatedAPIVersion()` is zero is disabled in the combo's `QStandardItemModel`. When `numLines()` is zero, the existing "No Modem Installed." path stays and the wizard skips the telephone page. One edge case: if both attempts at `Create()` fail while lines exist, the loop adds nothing, and that message is not shown either.

Selecting an entry in `modembox` opens that device, so stray index changes must not fire. I will put a `QSignalBlocker` around the clearing and filling, and `setModemText` will block signals while it resets the index to -1. I release the blocker before `selectStoredModem`. That function then sets the stored index only when it differs from the current one, so a stored choice opens its device once, the same way a click does.

Teardown also has to change. `Form_Unload` must stop `ObjAudioReload`. It must detach `defaultVoice` and `chineseVoice` from any line audio stream with `setAudioOutputStream(std::nullopt)` before the controller goes away. After that it resets `ObjAudio` and then `FrmModem_`, in that order, so the controller never outlives the form it talks to. The header needs `FrmModem_`, the new slots and `connectCallController`, and `frmSetParts` probably loses its two factory members.

Tests should register a `platform::ScriptedLine` in `LineDeviceTable`, for example one data-only line and one voice line, and store `voicemodem0` as 1. The test then checks that `modembox` shows "Line B", and that the first entry is present but disabled. With `AutoAnsCheck` stored, it should see that the controller's `AutoAnswer` follows the checkbox. It should also check that toggling logging and auto-answer reaches the controller. The old `FakeController` test helper goes away.